Column headers in the order lines table are read aloud by screen readers exactly as displayed. Some captions, such as "Rab %", carry blank padding so the printed table lines up, and that padding gets spoken too. Screen readers should hear the plain caption, while the on-screen and printed headers stay padded.

Right now OrderLinesModel::headerData returns an empty QVariant for every role except Qt::DisplayRole, and for that role it returns the caption with its padding. So an assistive client asking for Qt::AccessibleTextRole gets nothing and probably falls back to the padded display text. The padding is there for the printed layout, so I don't want to strip it from the caption itself or from DisplayRole. That would shift the print output. Instead I'll answer Qt::AccessibleTextRole separately with the caption trimmed of surrounding whitespace. DisplayRole keeps returning the untouched caption, and every other role still returns an empty QVariant.

The guard on orientation and section bounds stays in front of both branches, so vertical headers and out-of-range sections still get nothing. trimmed() only removes leading and trailing blanks. Inner spacing such as "Rab %" stays as it is, which is what I want. A test should check that for a padded caption the display role still holds the exact padded string and the accessible text role holds the trimmed one. It should also check that vertical or out-of-range requests return an invalid QVariant.